The daemon's log lines carry no time, so a test cannot tell when the daemon did something compared with when the test itself acted. There should be an opt-in way to prefix each log line with a time that reads on the same clock a test's steady_clock uses, so ordering and delays can be compared across processes.

Right now ControllerDaemon::log writes the line to log_ with a newline and flushes, and nothing else. Tests elsewhere time things with std::chrono::steady_clock, for instance measuring how long a bounded connect waits on a stopped daemon. To line up the daemon's log against those measurements, the daemon's stamp has to come from the same clock. On Linux, steady_clock is probably backed by CLOCK_MONOTONIC, so I read that with clock_gettime rather than going through wall time (gettimeofday or system_clock), which would not compare and can jump.

I gate the prefix on options_.timestamps so that default output, and anything parsing it, stays unchanged. That flag probably still needs wiring from the command line into options_. The format is "t=<seconds>.<microseconds> " before the line, with tv_nsec divided down to six zero-padded digits, and tv_sec cast to long long for %lld. I need <ctime>. A test should check that with the option on, each line starts with a t= stamp between two steady_clock readings taken around the action, and that without the option the lines are unchanged.